The sources no longer match the formatting the project wants. Lines run wider than the agreed width, include blocks are not in the order the formatter expects, trailing comments in a run of declarations are misaligned, and the table of fault cases in the CLI environment test packs several fields onto one line, so its entries are hard to compare. Running the formatter over the tree produces a large diff, which buries real changes in reviews. Every affected file should be brought to the formatter's output, with no change to behaviour, so that a formatting check comes out clean.

The CLI environment test builds a CSV of order lines and a command line for an order, then walks a table of `Caso` entries. Each entry has a description, a lambda that breaks the environment, the expected message prefix or suffix, and the commands that must report that fault. Several of these entries fit on one or two lines, with the lambda and message crammed together, while others, such as "no active company", already put the description and the lambda on lines of their own. The `escreve` call for `linhas.csv` and the `--conta` argument built from `banking::calcula_nib` are also wider than the width the rest of the code now keeps to.

The cause is not a bug. The code was formatted under looser settings than the ones the project now uses, probably a wider column limit and no rule that a braced initializer list which does not fit on one line gets one element per line. The same mismatch shows up elsewhere. In the environment setup, `db/Esquema.h` sits before `db/clsBaseDados.h`, which only makes sense under case-sensitive include sorting. In the CSV reader, the comment after `bool aspas = false;` is one column short of its neighbours. In the line reader, the `erro` string concatenation and the `std::stable_sort` call with its comparator lambda run long. In the third-party round-trip test, the structured-binding loop, the `parties::verifica(...).ok()` assertion and the `corre` calls are also too wide.

I'll apply the formatter's own output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That matters most for the `casos` table. Splitting every entry into description, lambda, message and command set on separate lines makes all the entries look alike, so a reader can scan down the messages or the command sets. Packing the short ones to save lines would keep the table uneven, and the formatter would reflow it anyway. Where a function argument or a concatenation no longer fits, I'll accept the tool's break points, for example moving `banking::calcula_nib(...)` onto a continuation line after the `+`, and splitting `.ok()` off onto its own line.

The edge cases here are about content, not layout. None of the string literals may be split or changed. The expected messages, such as " ainda não existe: inicie o programa e crie uma empresa em \"Selecção de Empresas\"\n" and the `não puderam ser carregadas` suffix, are compared against real CLI output. So are the CSV header and the `\r\n` line endings written to `linhas.csv`. I'll check that each literal keeps its exact text after rewrapping, and that the order of entries in `casos` and of commands in each set stays the same. Swapping the two `db/` includes is harmless only if neither header depends on the other being included first. `clsBaseDados.h` probably stands on its own, but that is worth a look.

This has to be done across the tree in one go, not file by file. A partial pass would leave the formatting check failing and mix style noise into later functional changes. The comment alignment in the CSV reader and the rewrapped concatenations in the CSV and line readers belong to the same pass, as does the message assembly in `abre_base`.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. `EveryCommandToldTheSameFaultTheSameWay` must still match every message for every listed command, and `LineBreaksInAFieldSurviveTheRoundTrip` must still produce "Inseridos: 0\nActualizados: 2\n". Running the formatter in check mode afterwards should report nothing left to change.